The comments above two tests for the debug console's line log run to three lines each and retell, step by step, what the test bodies already check. They should be cut to one short line each that still states what each test guarantees. That keeps the test file easy to scan.

Two tests carry three-line comments. The first is KeepsTheLatest21LinesWholeEachEventAfterItsTime. Its comment explains that past 21 lines the oldest drops, and walks through what the oldest line becomes after 11 events. The second is LinesReadWhileOtherThreadsLogAreWholeAndInPairs. Its comment describes two threads logging while this one reads the lines the way the list box does. The step-by-step parts repeat what the assertions and test names already say. The guarantees are what a reader actually needs: the 21-line cap, whole texts, empty rows past the end, whole lines, and alternating time and text lines.

I am shortening each comment to one line that keeps those guarantees. I am dropping the walkthrough rather than deleting the comments, because the guarantees are not fully clear from the names alone. No test bodies or assertions change, so behaviour and coverage stay the same. Nothing else needs updating for this, and no new test is called for, since only comments change.